Several screen-run tests each carry their own private copy of the same pixel-scanning helper and the same "is this colour dark" check. The shared test helpers already have a similar pixel check, but it only works against a freshly composed live screen, not against a saved snapshot. The copies should be folded into one shared helper that works on any picture, so that each test stops duplicating it. Some screen coordinates are also defined once per file instead of being shared.

Right now the scheme editor run test defines its own static Any, which walks a RECT over a qplat::Surface and applies a COLORREF predicate to each pixel inside the surface. It also defines its own static Dark, which requires all three channels below 90. The editor run and pairing run fixtures hold identical copies. The shared qtest helpers already have AnyPixel and Dark, but AnyPixel(RECT, test) composes the screen itself. That does not fit these tests, because they read PNG snapshots written by a scripted run.

Rather than leave the copies in place, I will give qtest::AnyPixel an overload that takes a surface first and scans it exactly as Any does, checking Contains per pixel, with bottom and right as exclusive bounds. The existing RECT-only form will just forward the composed screen to it. That way live-screen callers keep working unchanged. In this file I will pull in qtest::AnyPixel and qtest::Dark with using-declarations, delete the fixture's helpers and rewrite both assertions. Those are the typed name in its edit and the fourth row. kDataMenu becomes a using of schemeui::kDataMenu in place of the local POINT constant. I still need to confirm that the shared value is {389, 84}, or taps would land elsewhere.

Because std::function accepts a plain function, qtest::Dark will bind just as the local Dark did. A lambda like the background comparison in the editor test will bind too. The shared Dark should have the same threshold; I should check that, since the assertions depend on it. Nothing new needs a test. The existing snapshot assertions should pass unchanged, which shows the move kept the behaviour.